When a mailbox of spam is purged, the interface freezes. Some messages are huge, such as a stranger's subject of megabytes. Building the history entries for the messages about to be deleted, joining them, writing and syncing the history file, and later confirming that history all happen on the window's thread. Freeing the last message read again also happens there. With long or hostile spam the window stops turning for a long time. The purge should keep the window responsive throughout, as a fetch's listing does. It must still never send a deletion whose history entry is not safely on disk, and an emergency stop must still be respected.

Today the purge worker's second pass loops over the confirmed numbers and calls FaireHist(row) for each. That call builds the whole history block right there on the window's thread. It appends each block, marked by MarquerNonConfirmee, to one growing QString. Then InscrireHistorique writes the file synchronously and returns a bool before any DELE. ValiderHistorique does the same kind of join after the session and calls ConfirmerHistorique synchronously. Relire drops the previous m_relue when it assigns the new one. If that message was megabytes, tearing it down happens on the window too. Each of these is a place where a hostile message stalls the interface thread.

My plan is to move all the heavy work onto the pool and have the worker co_await it while the window turns. FaireHist can't simply run on the pool, because it reads the list, which lives on the window's thread. So I'll change its shape. Called on the window's thread, it takes copies of what the block is made from, as PreparerHist does, and returns a closure that makes the block. The pool then only runs those closures. The joining becomes a pure function, JoindreEntrees(blocs, marque), where an empty mark means the entries are joined plain. InscrireHistorique and ConfirmerHistorique stop returning a result and instead return an EcritureHist: a pool computation plus a `fin` callback that runs once the write is done. A small Ecrire helper awaits it through platform::Attendre and returns false if the write never started or the worker was abandoned. A Calculer template wraps platform::Calcul for arbitrary work. I'll keep the Calcul as a named local rather than a temporary in the co_await, because a temporary living across the wait is mishandled by the compiler. I also considered keeping the building inline and only offloading the file write. That would leave the megabyte subjects on the window, which is exactly the slow case.

Stops need care, because the window now turns mid-operation. If no entries come back, the worker having been abandoned, or ArretUrg is set after the build, nothing is written and nothing is deleted. After the write, if the thread was abandoned, I return without touching state. If ArretUrg is set after a successful write, I still record m_blocs and m_inscrit but send no DELE and clear m_majCompte. That way the session's end takes the unconfirmed entries out again.

In ValiderHistorique, joining in place stays cheaper for small text. So I only go to the pool when the total size exceeds platform::kCalculSurPlace. If the join is abandoned, the entries already written simply stay marked. A failed confirm write isn't reported mid-run, since the save at the end retries and tells. AjoutHist is skipped when the thread is abandoned. In Relire, a previous message whose raw bytes exceed kCalculSurPlace is handed to platform::lacherAuCalcul so it is freed off the window.

Beyond this file, the header needs the new member types, the Entrees struct, and the includes for Historique.h and optional. The main window's wiring of FaireHist, InscrireHistorique and ConfirmerHistorique has to be adapted to the new signatures. The history module probably needs PreparerHist, SourceHist, JoindreEntrees and a pool-side save.

Tests should pin down several things. An entry made on the pool from a prepared source must equal what FaireHist gives on the record as it was, even after the record is mutated. JoindreEntrees must match MarquerNonConfirmee per entry, skip empty entries, and give an empty result for no input. A pool save must cut the oldest entries to the cap, return what was cut, and leave the file intact on a failed write. Separately, a timing harness against a threaded loopback POP3 server should measure the window's longest stall during a purge of huge spam.